Save reports today are written by path through an ofstream, which means the report can end up somewhere other than the output folder the save actually opened. Errors also come back only as a strerror string, after the stream has already swallowed them. On top of that, each caller decides for itself whether a file is complete, short or failed. A file with unreadable bytes that were written as zeros is not clearly reported as short, and a short file often has no reason given at all.

I want three things. The report should go to an already-open file and give back a real error number. The complete/short/failed verdict should be decided in one place from a file's save outcome. Every short file should carry a plain reason.

At the moment writeReport opens its own std::ofstream on a filesystem path. It builds the JSON array in chunks of about 1 MiB and writes each chunk as it fills. At the end it flushes, checks the stream, and turns errno into a string. That shape has two problems. The stream can fail partway through, and we only learn about it at the end through whatever errno happens to hold. It also ignores the direction the rest of the save code is taking: callers such as writeCarvedFiles are moving to an OutputFolder and HostPlace, where files are created inside a folder we already hold open, not by path. The report should follow the same pattern. The caller opens the file and hands in a descriptor, and writeReport returns 0 or an errno.

So the function will take an int fd. Each chunk goes through hostio::writeText, and the first nonzero result returns straight away. The streaming stays in place, because a save of a million files still must not build the whole document in memory. The string helper appendText used to either copy plain ASCII as it is or fall back to nlohmann with the replace error handler. It becomes a thin call to a shared appendJsonString, so the JSON library no longer needs including here. I still need to check that appendJsonString treats bytes that are not UTF-8 as U+FFFD, the way the old path did, so reports don't break on odd names.

The second part is the status verdict. I'll add saveStatusOf(SaveOutcome):
- It is Failed when the file was never created, or when nothing was written and there is a reason.
- It is Short when fewer bytes were written than expected, when any byte was unreadable, or when any reason is set.
- Otherwise it is Complete.

The order matters. A file that was created but wrote zero bytes and has no reason, for example an empty carve, must not count as Failed. shortReason supplies the text:
- the save's own reason if there is one;
- otherwise a count of unreadable bytes written as zeros;
- otherwise "N of M bytes written".

The header comment on SavedFile::reason changes to match: the reason is empty only when the file is complete.

Outside this file, the callers have to change too. The CLI's finishReport and the carving and file-save paths need to open the report through the output folder, pass in the descriptor, and probably switch to saveStatusOf instead of their own checks. I need to look at each caller to find where it still builds the status by hand.

Tests should pin down the boundaries of saveStatusOf:
- created is false gives Failed;
- written is 0 with a reason gives Failed;
- written is 0 with no reason and expected is 0 gives Complete;
- unreadable greater than 0 with a full write gives Short;
- a reason on a full write gives Short.

They should also pin down the three wordings from shortReason, that writeReport returns the errno when the fd cannot be written, and that both an empty list and a list large enough to flush mid-way still produce valid JSON.